The decoder hashes each frame's source call on every station lookup, and the library's general string hash is costly for keys this short. Call hashing should be cheaper per frame. The hash should still spread its low bits well, because the index picks a slot by masking them. Lookups and inserts of stations by call must keep working as they do today.

Right now HashCall returns std::hash<std::string_view> of the call. Calls are a few bytes, cut to the call field, so the general-purpose string hash does more work than the keys need. The index chooses a slot by masking the low bits, so those bits have to be well mixed. I am replacing it with a small hand-rolled hash. I seed it with a constant xored with the length and feed it the call eight bytes at a time, each word loaded with memcpy so unaligned data is fine. Each word goes through a splitmix-style multiply-and-shift finalizer. The leftover bytes are packed little-endian into a tail word, and I mix that in last. Because the length is in the seed, keys that differ only by trailing zero bytes still hash apart. An empty call is well-defined: one mix of the seed.

Alongside this, the frame's call is hashed once into a key that the handlers share. A test should check that the same call always hashes the same, and that a call is found after it is created. It should cover lengths below, at and above eight bytes, and exercise the tail. Distinct short calls should land in spread-out slots after masking.